Several user-facing messages, such as the database error texts ("adresa serveru je prázdná", "chybí ovladač SQLite", the "(PostgreSQL: %1)" and "(SQLite: %1)" details), the copy command's messages and help, and the progress chart's axis titles, are probably not picked up properly by Qt's translation tooling. They are likely missing from the translation files or filed under the wrong context, so they would stay in Czech even with a translation installed. I want every one of these strings extracted under its intended context ("SchoolDatabase", "CopyCommand", "ResultsDatabase", "ProgressChart"), so translators can see them and the application can show them translated.

Right now this file defines a free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SchoolDatabase", text)`. At run time that works. But lupdate does not run the code. It parses the source and expects `tr()` to be a member of a class whose translation context it can work out. A bare free `tr` gives it no such context. So these strings are probably either skipped, reported as an unqualified call, or put in a context that the runtime lookup never asks for. The same helper appears in the copy command, results database, progress chart and PostgreSQL cause files, each with its own context string except the PostgreSQL cause file, which also uses "SchoolDatabase".

The fix I want keeps the runtime context names exactly as they are and lets lupdate see them too. Qt's `Q_DECLARE_TR_FUNCTIONS(Context)` macro is meant for this case. Placed inside a small class, it declares a static `tr` bound to that context, and lupdate recognises the macro argument as the context. So I replace each free helper with a class `Texts` that holds the macro, and I call `Texts::tr(...)` everywhere. I could instead call `QCoreApplication::translate("SchoolDatabase", ...)` directly at each call site, or wrap the strings in `QT_TR_NOOP`. Either would repeat the context string many times per file and make call sites noisier, so the macro wins. A side benefit is that the declared `tr` also accepts a disambiguation and a plural count, if those are ever needed.

Both database files use the context "SchoolDatabase". That is intended: their strings share one context, and the identical "adresa serveru není platná" and "(PostgreSQL: %1)" texts merge into single entries. Each `Texts` class lives in an anonymous namespace, so the same class name in several files cannot clash at link time. The macro comes from the QCoreApplication header, which these files probably already include for `translate`, but I still need to check that.

Every former `tr(` call has to become `Texts::tr(`, including those used in ternaries and in `.arg()` chains. Some lines grow past the line limit and need rewrapping. A check should run lupdate and confirm each of these strings appears under its expected context with no warnings about `tr` usage. A runtime test with a translator installed should then show a translated message coming back from `describeFailure` or from `runCopyCommand`'s error output.